Each parameter of a set is described in several separate places. The INI tag, default value and set field live in one table, the JSON names in another array, a third list of names sits in the CLI field parser, and the wire encoding hardcodes the offsets. These can silently drift apart. I want one authoritative description of the parameters that the INI reading and writing, the diff table, the JSON name checks and the wire codec all agree on.

Today the diff table walks kParameterItems by index. For each row it reads the value through item.field and labels the row with item.tag. When a value differs from the first source, it looks up the JSON name in kParameterJsonKeys at the same index. That only works while the two arrays stay in the same order and have the same length, and nothing enforces that. The CLI also keeps its own kParameterNames, and EncodeParameterSet and DecodeParameterSet hardcode four fields at byte offsets 0, 2, 4 and 6. Adding a parameter means editing all of these places.

I'm moving to a single shared kParameters table where each entry carries its member pointer, INI file item, JSON key and default. Index pairing goes away: the diff loop becomes a range-for that takes jsonKey from the same entry it reads. The old arrays are removed, and every user switches over, including the INI acquire and append code, isParameter, and the wire codec. The codec loops over the table with a static_assert that the payload size equals two bytes per parameter. File order has to stay the same, because the missing-items list and the wire layout depend on it. Tests should pin down the diff output, meaning the row labels, the asterisk marks, the differing JSON keys and the comma-joined tags, plus an encode/decode round trip.